The Qt layer converts between the shared pixel geometry types (sizes, rects, points) and Qt's types in several places, each with its own small private helpers. The embedded clock presentation has its own four converters, and the picture code has its own size converter and an inline rect/point conversion. These copies drift and clutter the code. One shared conversion vocabulary should serve every Qt file. While in the embedded presentation, the face placement transform should also stop being rebuilt on every paint, since the placement only changes when the window is resized.

At present the embedded presentation keeps four helpers in an anonymous namespace: pixelSize and qtSize convert between QSize and tk::PixelSize, and qtRect and pixelRect do the same for QRect and tk::PixelRect. The picture helper has a private sizeOf and builds a tk::PixelRect by hand from box.x(), box.y(), width and height, then turns the returned tk::PixelPoint back into a QPoint field by field. A QtSceneGeometry header already exists with toQt and toScene overloads for rects, sizes, areas and regions, and ClockWindow and QtCanvas use it. The duplication exists because that header lacks two of the conversions these files need: QRect to tk::PixelRect, and tk::PixelPoint to QPoint.

So I will add toScene(const QRect&) and toQt(tk::PixelPoint) to QtSceneGeometry, and include QPoint there. Then the presentation's helpers can go, and a pair of using-declarations brings toQt and toScene into the anonymous namespace, so call sites such as toQt(m_fit.layout()) stay short. I prefer overloading on the existing names to keeping parallel names like qtRect. The header is already the convention elsewhere, and overload resolution on the argument type picks the right direction without the reader needing to know a second set of names. The header's comment should also say it covers the shared rules' geometry, not just the scene's, since PictureFit and FaceFit both lean on it. I must check that a toScene(QRect) overload does not clash with the existing toScene(const QRegion&). QRegion has an implicit constructor from QRect, so before this overload a QRect argument might have picked the region version and returned a scene::Area. With an exact overload the QRect version wins, which is what all three call sites want: pixelRect of a bounding rect in toWindow and in paint, and the box in centredIn.

In toWindow, the result of toQt on a PixelRect is a QRect that becomes the returned QRegion, as it did before. In the picture code, fitsWhole, scaledInto and centredIn get their arguments through the header, and sizeOf is deleted.

The other cleanup is the transform. paint currently builds a QTransform from m_fit.placement() on every call, with a translate followed by a scale. The placement only changes when fitInto runs, and that happens in the Resize branch of eventFilter. So I will keep an m_transform member, documented as mapping the face's pixels to the window's, and recompute it there with QTransform::fromTranslate(x, y).scale(s, s). That gives the same matrix as translate then scale on an identity transform. paint then only sets it.

The edge case is the first paint. m_fit is built in the constructor, but m_transform starts as identity until a Resize event reaches the filter. The filter is installed in attach before the clock is resized, both when it has no parent and when it follows a parent. So a Resize should arrive before any paint. There is one case to examine: if the requested size equals the current size, Qt may send no Resize event. I should confirm the initial resize always changes the size from the default. If it does not, I can compute the transform in attach or the constructor as well. The header needs <QTransform>.

A test should show that region conversions round-trip, and that toScene on a QRect picks the rect overload rather than the region one. For the presentation, after a resize, painting should use a transform equal to the placement's translate and scale. The repaint regions from toWindow should match what they were before the cleanup.